The database class's public header exposes far more than outside callers need. It pulls in the info-record, record I/O, deleted-log, save-option and message headers, and keeps its fields as inline members. It also offers public setters, such as the one that stores the password check, that only the field-encryption code should ever call.

The goal is a database header that shows only the public surface. Engine-internal code like the field cipher should keep its exact behaviour but reach the database's internals through an internal path. The password-check and encrypted-mark changes should belong to the cipher itself rather than to the public class.

Today the field cipher reads everything through the public accessors. `GetInfo()` serves the field list, the database sync-header flags, the encryption mode and the password check. `GetRecordCount()` bounds the loops in `EncryptEveryRecord`, `AnyRecordEncrypted`, `DecryptAllWithKey` and `EncipheredRecordCount`. Storing the password check goes through `CorvalinPDB::SetPasswordCheck`, a public mutator on the database class that copies the check bytes into the info record, records the sum and sets `passwordCheckPresent`. That setter exists only for the cipher, yet every includer of the database header sees it.

The database's members are moving into one internal state object held by pointer. The header then forward-declares what it used to include, and its accessors such as `GetInfo`, `GetRecordCount` and `GetName` become out-of-line. Once that is so, the cipher is engine code and should read the state directly, the way the layout code now does through `state_->info`. It has no reason to go through the public face.

I will have this file include the internal state header and read `db.State().info` and `db.State().records.Count()` wherever it used `GetInfo()` and `GetRecordCount()`. I could keep calling `GetInfo()`, since it stays public, but that would leave the cipher as the one internal module still treating the database as a black box. I will also move the password-check writes into `FieldCipher` itself, rather than keep a public `SetPasswordCheck` that only the cipher calls. `FieldCipher::SetPasswordCheck` copies at most `sizeof info.passwordCheck` bytes, the same clamp as before, stores the sum and sets the present flag. `FieldCipher::ForgetPasswordCheck`, which `DecryptAllRecords` already calls, clears only `passwordCheckPresent` and leaves the check bytes as they are. `FieldCipher::SetPasswordEncryptedMark` ORs 0x10 into the info sync-header flags. I still need to check that 0x10 is the same bit `HasEncryptionFlag` tests through `kDatabaseEncryptedFlag`, and ideally use the constant.

Constness needs care. `HasEncryptedFields`, `AnyRecordEncrypted`, `HasEncryptionFlag`, `VerifyPassword`, `DecryptRecord` and `EncipheredRecordCount` take a const database, so `State()` needs a const overload returning a const state. The new setters take a non-const reference. The loop bounds must stay equivalent: `records.Count()` has to be the same count `GetRecordCount()` now reports from the state, or the encrypt and decrypt passes would skip or overrun records. I want to confirm that against the record store.

Elsewhere, the database header has to drop its `SetPasswordCheck` declaration, which goes along with the removal of its definition and of `SetRecordZeroEntry` in the layout source. It also has to make `State()` reachable to engine code. Whether that is a friend declaration or an accessor reachable only by files that include the internal header still needs deciding. `FieldCipher` must declare the three static functions. Any other caller of `db->SetPasswordCheck` still needs finding and moving. `DecryptAllRecords` and `DecryptAllRecordsWithPassword` keep using `Layout().ClearPasswordEncryptedMark()`, so setting and clearing the mark will live in two places. That pairing is worth a look.

Tests should pin down the following:
- After encrypting every record with a password, `VerifyPassword` accepts it and rejects a wrong one.
- A check longer than the stored array is clamped and not overrun.
- After `ForgetPasswordCheck`, `VerifyPassword` returns 1 for any password, and `DecryptAllRecordsWithPassword` returns 0.
- Setting the encrypted mark makes `HasEncryptionFlag` report 1.
- `AnyRecordEncrypted` and the partial-decryption count reflect every record and nothing past the last one.